When a price-data import fails while filing a record, the file is always reported as damaged, with the format message, even when the real cause is the master itself, such as a full disk or a failed write. Only the file's own bad values should count as damage; master failures should reach the error reporter with their true error. Also, if the engine has already rolled the master back partway through, retrying just the failing record files into a master that has lost the earlier records. A retry there must start the whole file over.

Today each reader files its records inside one BuzaiImportRun, which owns the transaction and is committed only after the last record. When a core call such as AddBuzaiData returns -1, the caller throws VbError(62), as registerPart in the Rook CSV loader does. So every failure looks like a format error: the critical format message, nothing kept, result -1. The core reports nothing and keeps no record of what went wrong, so the reader cannot tell a bad value from a failed write. I'll have the run note the failing error (lastFailure) and add ThrowCoreFailure to this header. It rethrows a master error as it was. It turns a format error, or a text too long for its field (FieldTooLong), into 62. If there is no run or no noted failure, it falls back to 62.

The rollback case needs more than a better error number. Once the transaction is gone, the run's lists hold bookmarks into it, so retrying the failing record cannot work. I'll move the transaction out of BuzaiImportRun into a whole-file attempt (RunWholeAttempt) that the caller opens and commits. On 再試行 the run is rebuilt from the first record, with its lists read anew. Any other answer ends with nothing kept and -1. The Rook loader needs the same shape, and it also has to discard the working database a failed attempt left behind. Tests should check four things: a write failure reaches ErrorMsg with its own number; an over-long text shows the format message; a mid-file rollback followed by 再試行 files every record exactly once; and any other answer returns -1.